Writing thresholds from the command line has two gaps. A file of values taken from one kind of adaptor can be written to a different product without any warning. That risks storing thresholds that were never meant for that hardware. A write made from the command line also leaves no trace in the calibration history, unlike other changes. We want a write that is refused, with nothing sent, when the values were made for another product, and that gives a message naming both products. We also want the thresholds read before the write and the ones stored after it to be kept in the history.

Today writeCommand takes only the parsed assignments. It refuses them if parsing left an error, opens the first adaptor and refuses a loader. It then calls writeThresholds and prints "Before", "Written" and, when every report was accepted and the earlier values were read, "After". Nothing records which product the values came from, so a file from another adaptor goes through unchecked. Nothing is written to any history either. The file import now yields a calibration that carries the adaptor's product id. That id is lost if all we pass is a ParsedAssignments.

I will pass a WriteRequest instead. It holds the assignments, an optional madeForProduct and a nullable history recorder. Extra parameters on writeCommand would also work. A single request struct keeps --write and --write-file on one call shape and lets the file reader fill in the product. The product check belongs after openFirstAdaptor and the loader check, because only then is link.productId() known. It must come before writeThresholds so that nothing is sent. It returns kExitUsage with "Nothing was sent: the values were made for a X adaptor, and this is a Y." using productName for both ids.

The history needs care with the edge cases. If outcome.before is missing, the values after the write are unknown as well, so I return early and record nothing. Otherwise I work out "after" as before plus the assignments. "After" is still printed only when every report was accepted. The history gets two entries: a Read entry with the before values, and a StoredByCommand entry with the computed values. Its last field carries allAccepted(), so a partial refusal is kept but marked. Any notice the recorder returns is appended to err. The adaptor identity comes from readIdentity through historyIdentity.

The tests need a helper that builds a request, and the existing callers have to switch to it. A new test should check that the recorder gets exactly two entries in order. It should check the adaptor identity, Read with the factory settings first, then StoredByCommand with the changed value, and that the recorder's notice ends up in err. Another test should pin down that a mismatched madeForProduct sends no reports and exits with the usage status.